Several test files each keep their own copies of small helpers: a message describer, a wire-word encoder, a substring counter and a tool runner. Each file rolls its own version, so they can drift apart. The tests should share one named version of each helper, so every suite describes and frames messages the same way.

In this socket message test, the fresh-message defaults are checked with a file-level or shared `Describe` helper that turns a message into text such as "move -1 -1" or "name ". The decoder and game-socket tests use a `Describe` too, and also a `Word` helper to build frames. The end-to-end program test defines its own `Count` and `RunTool` in an anonymous namespace. These short names are generic and spread across suites. I want one helper per job with a project-style prefix, so I am moving to `VyDescribeMsg`, `VyWireWord` and `VyCountOf`. A prefixed name makes it clear these come from shared test support, and it avoids clashes when headers are mixed.

In this file the only change is calling `VyDescribeMsg` in place of `Describe`. The expected strings stay as they are, and so do the encoded-bytes and `IsChoice` checks. I still need to confirm that the shared helper gives the same text for every message kind, including the empty name and chat bodies with their trailing space. The existing expectations already pin that down.